Several source and test files have drifted from the project's formatting style. Some one-line function bodies, long initializer lists and long expressions run past the column limit, and other wrapped pieces are laid out inconsistently. Reformat them so the code reads uniformly and a formatter check passes cleanly, with no change in behaviour.

In this helper header, Tlv and Int each put the whole function on a single line, braces and return included. Their neighbours, such as Length, IntContent and Base128, open the body on its own line. The style the other files follow expands short function bodies onto separate lines. FileTime in the update test gets the same treatment, so these two should match. The other files also rewrap long lines to a wider column limit and rejoin lines that fit, so this is probably a formatter run across the tree rather than hand edits.

The only work here is whitespace. Tlv still builds tag, length and content in that order, and Int still wraps IntContent under the default tag 0x02. No caller or signature changes. No new test is needed. The existing tests that use these helpers should give identical results, and a formatter dry run should report nothing left to change.